The NFSe provider sources each define their own file-local helpers under the same generic names: the namespace constant, the request root builder, the web dialect and the dialect configuration. Compiled one file at a time this works, but when several provider sources end up in one translation unit, probably through a unity or combined build, those names collide and the build fails. The SmarAPD provider should build cleanly alongside Barueri, São Paulo, Governa and the other providers. Its SOAP bodies, namespaces, signing targets and cleanup steps must stay exactly as they are.

Today the SmarAPD provider keeps its plumbing in file-local definitions with generic names. There is `kNs`, built from `kNameSpaceSmarAPD`. There is `Raiz`, which opens a `sil:` element and declares the `sil` prefix. `Web()` lazily builds a static `TDialetoWebNFSe` with the transport, services and cleanup list. `kConfiguracao` holds the namespace, the schema marker, the identifier, the asynchronous batch mode, the signing choices and the elements to sign. `ConfiguracaoDialeto()` and `DialetoWeb()` just return addresses of the last two.

The Barueri, São Paulo and Governa providers use exactly the same names: `kNs`, `kWeb`, `kConfiguracao` and a `Servico` helper. Internal linkage does not help once two of these sources are compiled as one translation unit. That is probably what a unity or jumbo build does, and there every `kNs` lands in the same unnamed namespace and becomes a redefinition. So the fix is to make each provider's local names unique. The cost of keeping the clash is a build mode that cannot be used at all.

I could wrap each provider in its own named inner namespace. The file already points toward suffixing, though. `HashSenhaSmarAPD` and `LimpezasSmarAPD` carry the provider name, and the other providers are being renamed the same way: `kNsISSBarueri`, `ServicoGoverna`, `kWebISSSaoPaulo`. I'll follow that. `kNs` becomes `kNsSmarAPD`, `Raiz` becomes `RaizSmarAPD`, `Web` becomes `WebSmarAPD` and `kConfiguracao` becomes `kConfiguracaoSmarAPD`. The uses change with them: the `CorpoNfd` template, `CorpoSaida`, the fixed body for `tmConsultarLinkNFSe`, the `NameSpace` field, the `tmRecepcionar` entry in `Elementos`, and the two accessors. No behaviour moves. The strings produced are the same, the static still initialises lazily inside the function, and the cancellation element with its empty namespace is untouched.

The edge cases are the names I leave alone. `DadosUsuario`, `CorpoNfd`, `CorpoSaida` and `ProtegerTagEmMensagem` stay generic, and so do the `using` declarations for `campos::Filho`, `campos::Texto` and `mensagem::Escapar`. Those `using` lines are harmless when repeated. The helper functions are only a problem if another provider defines one with the same name and signature, and I need to grep the other providers for that. A helper like `CorpoSaida` or `DadosUsuario` may well exist elsewhere. If it does, it needs the same suffix treatment, or the combined build still breaks on a different symbol. Overload resolution could also silently pick the wrong helper if two have compatible signatures, which is worse than a compile error. That is worth checking too.

Other things need to change alongside this. The remaining providers that still use bare `kNs`, `kWeb`, `kConfiguracao`, `Servico` or `Web` must get their own suffixes, or the collision just moves. Any header or build configuration that groups provider sources should stay as it is. Nothing outside this file refers to these names, because they are file-local and the only members that expose them are the two accessors. So there are no callers to update.

For tests, the request bodies should stay byte-identical. That covers the `nfdEntrada` and `nfdEntradaCancelar` bodies carrying the escaped message in `nfd`, the `nfdSaida` body with `inscricaoMunicipal` and `recibo`, and the `urlNfd` body with its `{dados}` placeholder. Each should open with the `sil` namespace declaration built from `kNameSpaceSmarAPD`. The configuration should still report that namespace and sign `nfd` inside `tbnfd` for batches. Beyond unit tests, the real guard is a build that compiles all provider sources together, so a future generic name fails in CI instead of in someone's local combined build.